The graph loader is one tangled unit: counting the file, allocating, and reading records all live together, and each includes the others' headers. I want the loading code split so that each pass can be followed and tested alone. I also want the path-only load shortcut gone, with tests loading through their own helper, so the graph's public surface stays minimal.

Today `LoadGraph` pulls in `FileLayout.h`, `Graph.h` and `GraphRecords.h` directly. It has no header of its own listed first, so nothing checks that its declarations stand alone. It picks the edge range by asking whether `records.vertexCapacity` is nonzero. That ties the choice to an allocation detail, while the comment states the real rule: a file without vertex lines refers to the graph's current vertices. Once the read pass keeps its records in a build object, I want the test to read `layout.vertexLines != 0` and the limit to be `records.build.vertexSlots`. Otherwise the graph's `numVertices` applies. That way the rule is decided by what the count pass found, not by how much was reserved.

I will include `GraphLoad.h` first, then the count-pass and read-pass headers in place of the old ones. The one-argument `Graph::Load` only forwards the path as its shown name. Its callers, probably only tests, must switch to a test-support `LoadFile` helper, and every such include needs updating. Tests should still pin several behaviours: an edge-only file checked against the existing vertex count, unreadable paths leaving the graph untouched and printing nothing, and weights following stored order.